The shared header for the wide Rijndael rounds (24- and 32-byte blocks on the AES instructions) describes itself as covering a single block on 128-bit registers. The code now also runs whole buffers, on VAES's 256- and 512-bit registers with a block per lane, and uses AVX-512 VBMI permutations. The header comment should describe what it actually covers, so readers of the back ends aren't misled.

The opening comment of this header says it runs one 24- or 32-byte Rijndael block on the AES instructions' 128-bit forms. It says each including file supplies only the byte moves its instructions allow. It explains the 32-byte case as blend plus shuffle per output register. It explains the 24-byte case as three registers with each column twice, so blends alone do the moves (TripleRounds). The comments in the including files now say those files handle a lone block or whole buffers. They also say the VBMI build does each 32-byte output register's blend and shuffle in one two-register permutation. So the header's description is stale in three ways: single block only, 128-bit registers only, and blends and shuffles as the only moves.

I only rewrite the comment; the code paths it describes are already in place elsewhere. The comment should say that includers supply their registers as well as byte moves: 128-bit ones, or VAES's 256- and 512-bit ones with a block in each 128-bit lane. It should note that VBMI's permutation does the blend and shuffle at once. It should also note that where one permutation can do any move, a 24-byte block fits in two registers rather than three. I should check that this two-register 24-byte path really exists before claiming it. The rest, including the note about no key- or data-dependent tables or branches, stays as is. No test applies to a comment.